The message dialog's caption shows the system's default icon, and so does the earlier-values window. The program's other windows, the editor and the report, show the program's own icon. Both windows should show the program's icon, large and small, so they look like part of the same application.

In on_init_dialog the message dialog sets its caption text but never sets an icon. A dialog created from a template has no class icon of its own, so Windows falls back to the system default. The fix is to send WM_SETICON for both ICON_BIG and ICON_SMALL once the caption is set. For the big icon, LoadIconW with IDI_APP is enough. For the small one I use LoadImageW at SM_CXSMICON by SM_CYSMICON with LR_SHARED, so the 16-pixel image is picked from the resource rather than a downscaled large one. Both handles are shared, so nothing needs freeing on destroy. Each send is guarded in case loading fails. The dialog needs resource.h for IDI_APP.

The earlier-values window is a registered class, so there the icon goes into register_list_window_class when the class is registered. Tests should read the dialog's icons back with WM_GETICON and compare them with freshly loaded shared handles, which come back identical. They should also check GCLP_HICON on the earlier-values window.